The Insert Link and Edit Link actions in the note editor each run the link dialog and apply its answer with their own near-identical code. The two paths can quietly drift apart, so a fix to one may miss the other. Both should behave identically after the dialog, differing only in the dialog title and the prefilled URL.

Today `insertLink` takes the text cursor, reads its selected text, and calls `askLink` with "Insert Link" and "https://". It returns early if the dialog is cancelled or the URL is empty, then applies the choice. `editLink` first selects the `LinkRange` from `start` to `end` and sets that cursor on the editor. It then repeats the same steps with "Edit Link" and `range.href`: the accepted/empty-URL guard, `beginEditBlock`, `applyLinkChoice`, `endEditBlock`, `setTextCursor` and `updateFormatState`. The only real differences are the title, the default URL and where the cursor comes from.

I'll move the shared tail into one private member that takes the cursor by value, the title and the default URL, and declare it in the header next to the other helpers. `editLink` keeps its range selection and `setTextCursor` before the call, so the dialog still sees the link text as the selection. `insertLink` keeps its read-only guard. Whether `editLink` or its callers check read-only also needs a look. The rest of `insertLink`'s apply sequence probably matches `editLink`'s, and I'll confirm that before merging. Tests should check that cancelling or an empty URL leaves the document unchanged, and that an edit replaces the existing href as a single undo step.